When the program crashes, the bells keep ringing until the crash message is dismissed. The dying copy also keeps the single-instance lock, its window and its tray icon, so nothing can take its place in the meantime. The crashed copy should go quiet at once and step aside, so that a fresh copy can be started while the crash box still waits for OK.

Right now the only fade-out lives inside `shutdownApp`. It runs only when `timedPlay` is non-null. It fades timed play and instant play together from 0.98 down through `n / 50.0` with a `preciseSleep(6)` between steps, then stops their timers. The crash filter reaches `shutdownApp` only after its `MessageBoxW` returns, so a crash leaves sound playing for as long as the box sits there. I'm lifting the fade into a standalone `fadeOutEverything` that fetches both engines itself and null-checks each one separately. That way the crash filter can silence everything before it releases the single-instance mutex, reports to the watcher and opens the box. Copying the loop into the crash file would split the ramp into two places to keep in sync.

`shutdownApp` keeps its shape. It logs "软件关闭" unless `skipLog`, calls the shared fade, then stops the timers. On a crash the fade therefore runs twice. The second pass starts again at 0.98, and I need to check that `fade` on already-stopped players is harmless. `shutdownApp` also calls `announceExit` right after its `done` guard, probably so the watcher can tell a normal exit from a crash. Tests should pin down that sound is silent before the crash box opens, that the fade tolerates a missing engine, and that a normal close still logs and ends silent.